In the main window, the Play, Pause and Stop buttons and the "Play Wav" instrument picture do nothing when clicked. Only the headless renderer can play a score today. The window's transport should start, pause and stop playback of the open score, so users can hear what they are editing. It must not act before the window's render surroundings exist.

Right now the Application binds the sound controls, the splash and clock, and the commands, but nothing binds the transport pictures. The only working path that builds a PlayerContext is the headless render-score tool. That context needs the drawing state, the view chrome, the labels and the render gate of the score picture. The Application does not own any of these. AppWiring creates them, and it is built after the Application. So the transport cannot be built in the constructor. I'll add ConnectPlayer, which takes a RenderContext and builds the PlayerContext and then the TransportContext, and main calls it once the wiring exists. I'll bind the buttons in the constructor, and each handler checks transport_ for null, so an early click is simply ignored.

ConnectPlayer can be called again, so it resets the transport before replacing the player it refers to. The destructor has to release the transport before the player. The transport also needs to know whether a file name has been chosen. That is true if CM.FileName is set or the document's score file name contains a slash and names an existing file. A test should check that clicks before ConnectPlayer are no-ops and that Pause toggles the pause label.